The SyncWalk test for a failed return to the parent directory misfires now that the tool sends the starting directory to the server exactly as given. The injected CWD failure should again land on the way back from sub, so the test still proves the walk aborts instead of acting in the wrong place.

The test injects a fault through a rule file: a CWD whose argument matches "^/" plus serverDirectory, with "after": 2. The intent is that the first two matching CWDs succeed and a later one fails, which should be the return from sub, so the run ends with "Lost in directory tree". That counting assumed every CWD to the root carried a leading slash. The starting CWD is now sent as given, probably without the slash, so it no longer matches. The count shifts and the failure lands somewhere other than the return from sub, or nowhere.

I make the slash optional in the pattern, "^/?", and keep the trailing "$". Both the start and the absolute return then count as the same target, and "after": 2 keeps its meaning. I prefer this to raising the count or special-casing the start, because the rule then does not care which form the tool chooses. I also update the comment to say the start is sent as given. The expected output stays the same: entering sub, entering zz, then the abort message with status 1.